When a window is closed from inside a handler and immediately shown again by id, the session hands back the closed window: it is still alive until deletion, so it keeps its name. The player should see a fresh window open at once, and find should stop reporting the closed one.

Today Session::find walks windows_ and returns the first live window whose objectName matches the id's name. show relies on find to bring an existing window forward. A window that is closed is deleted only when the event loop comes round. Until then the pointer is still valid and the name still matches, so a close followed straight away by show in the same handler returns the dead window instead of opening a new one.

I could try to clear the name or drop the entry from windows_ on close, but that needs a hook into every close path. It is simpler to treat an invisible window as gone and check isVisible in find. The catch is that a window created but not yet shown would also be skipped, so I need to check that show makes the window visible before anything calls find on it. The header comment on show should say that a closed window is not found again, even before it is deleted. The test closes a shown FrmReleaseDate and shows it again. It then expects a different, visible window, and expects find to return that new one.